Calling LFInit with a null executable path is not handled: the path goes straight into the directory-splitting code, which writes into it. A null path should fail cleanly, returning 0 with "No executable path given" readable from LFError(), so callers get an explanation instead of undefined behaviour.

Today LFInit(char*) passes executablePath straight to _LFSplitExecutablePath, which writes into the string, and then may chdir into LFExecutablePath. A null pointer gets no check, so the likely result is a crash. The obvious fix is to reject null at the top and return 0. But to report why, I need the error buffer, and only the plain LFInit() allocates and clears _LFError. That setup never runs on this early exit. _LFSetError probably relies on the buffer existing, so I pull the allocate-and-clear code into a small helper that returns 0 when malloc fails. Both entry points then use it, and the duplicate logic goes away.

Edge cases: if allocation fails, the call still returns 0, just with no message. The check happens before any splitting or chdir, so the working directory stays untouched. The header comment for LFInit(char*) should document the null behaviour. A test should call LFInit(NULL) and check that it returns 0 and that LFError() reads "No executable path given". It should also confirm that a later LFInit() still starts with a cleared error.